FolderPresence answers "is this name listed?" through a hand-built hash table over folder listings. ItemIdentities answers the same kind of lookup with its own std::unordered_map. Both should share one name lookup, so large folders are handled the same way and the table code is kept in one place.

Today FolderPresence::Listing keeps the names plus a vector of 64-bit slots. Each slot packs the high half of the name's hash with the name's position plus one, where zero means empty. The table is sized to a power of two, at least 16 and at least twice the name count, and uses linear probing. The hash tag lets most absent names be ruled out without comparing strings. ItemIdentities builds a separate unordered_map from string_view to FileIdentity for each listing. I want one index type that stores only positions and asks a caller-given accessor for the name at a position. The listing that owns the names stays the single owner, whether that is a vector of strings or a vector of IdentifiedName.

So I am adding NameIndex, built from a count and a name accessor, with a find(name, accessor) that returns an optional position. Listing gains an index member, and contains() becomes find().has_value(). The now unused hashOf, kTag and the functional include go away. The accessor captures the listing by reference, so the names must not move after the index is built. In both places the names are final before indexing, but that should be checked. Tests should pin down:
- an empty listing, where the table has no entries;
- duplicate names;
- names whose hashes collide;
- a lookup of every listed name;
- absent names being reported as missing.